Producing a progress report currently takes several separate steps. The command has to read the history journal, work out each learner's figures, choose the file names, and write the HTML page and the CSV one at a time. Every caller must repeat that sequence and get it right. A missing journal should not block a report, because the store's counters alone are still worth showing.

What is wanted is a single operation that writes both files into a chosen folder. They are named after the learner, or "all learners" when there are several. It reports the page's path so the page can be opened, and says whether both files were written.

Today the report module supplies the separate pieces. progress_report_html and progress_report_csv render figures, progress_report_file_name builds a dated name, and progress_write_file writes content whole through a " New" temporary that is then renamed over the target. Reading the journal and computing each learner's figures with progress_learner happen elsewhere. The report command therefore has to wire all of this together itself, and each step is a place to slip. A caller could pass the wrong slot, forget the CSV, or fail to treat a missing journal as empty.

I'll add one entry point that takes the journal path, a list of learners, the clock and the folder. Each learner needs a slot, a current name and the store's words with that learner's counters, so I'll bundle these into a small ReportLearner struct rather than pass parallel vectors. The function reads the history with progress_history_read. A missing or damaged journal reads as empty, which leaves only the store's counters. It then builds the figures for each learner. For a single learner it passes that learner's name and slot to the file-name helper. For several it passes a null name so the helper produces "all learners". The folder must already exist and its path must end with a separator, because I simply concatenate the two. Both the .htm and the .csv are always attempted, and the function returns 1 only if both were written. The page path goes back through an out-parameter. The scan result is optional, so a caller can pass null.

Names are Windows-1252, so "Zoë" is the byte 0xEB in the file name. On the page it must come out as UTF-8, 0xC3 0xAB.

The test should cover three cases. The first is one learner with one journaled miss. The page name should carry that learner's name and the date, the scan should count one record, the heading should be the UTF-8 name, and the page should say "missed 1 time". The CSV should have three CRLF-terminated lines. The second is two learners with a nonexistent journal. The file should be named "all learners", the page should hold two learner sections, and the overall line should come only from the counters. The third is a folder that does not exist, where the call should return 0.